The main window's 3D view class is still called MyGLCanvas, a placeholder name that says nothing about what it shows. Its methods use lower camelCase (resetView, prepareGL, pickQuadrant), while the rest of the frame code uses PascalCase. A few other names are just as opaque, such as m_animTimerA, m_savedTool634State and m_colour2. The wanted outcome is a canvas class, header and methods whose names describe their purpose and follow one naming convention, with the same behaviour as today, so the code is easier to read and navigate.

The canvas class is declared in view/MyGLCanvas.h and draws the examination its host holds. Its public interface mixes styles. Render and the wx event handlers such as OnPaint and OnSize are PascalCase, but resetView, setHost, prepareGL, buildEyeballList, pickQuadrant, quadrantUnder, setGazeTarget and the others are lower camelCase. The PatientFrame code calls these in several places, such as ReadCaseFile, NewCase, OnResetView, OnViewTool and SetPlaybackMode. The mouse tests in this file hold a MyGLCanvas* and call resetView between cases.

I am renaming the class to EyesCanvas, moving the header and its source to match, and switching every method to PascalCase. I am keeping GL as Gl in PrepareGl, IsGlReady and InitGl. The accessor gazeTarget() becomes CurrentGazeTarget() and not GazeTarget(), probably so it does not read like a type or clash with SetGazeTarget. The wx event table macros must name EyesCanvas too, or the handlers will not bind. While touching the frame code I am also renaming m_animTimerA to m_overlayTimer, m_savedTool634State to m_quadrantsHiddenBeforeHidingValues, m_colour2 to m_textColour, and QuizFrame::showQuiz to ShowQuiz. That keeps the frame consistent in one pass and avoids a second sweep.

This is a pure rename, so no behaviour changes. The tests change only in the include, the fixture's m_canvas type and the ResetView calls. Their existing expectations stay as they are, including the gaze-at-rest checks and the m_viewRotY and m_viewRotZ values of 10 and -10, and they pin down that nothing moved. Other callers, such as the code that calls SetHost, PrepareGl or RenderPicture, still need a look so the build compiles cleanly.